Names written in UTF-8 can get two different keys for what is really the same name when only the letter case differs. For example, "t" followed by a combining diaeresis composes into a single precomposed character with no capital form, while "T" with the same mark stays as two characters. Upper-casing the composed form then leaves the two spellings apart, so they neither compare equal nor sort together. Names that differ only in case should always get one key, including when a mark composes with the small letter and not with its capital.

Today `name_key` brings a name to NFC through `nfc_name` and, if the result is UTF-8 beyond ASCII, passes it straight to `put_utf8`. That function probably upper-cases each code point through `put_upper` using the simple mapping. `nfc_name` calls `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE` and returns the name unchanged if the call fails. Case folding therefore happens only after composition.

That ordering is the cause. "t" followed by U+0308 composes to U+1E97, and U+1E97 has no simple uppercase mapping. "T" followed by U+0308 has no precomposed form, so it stays as two code points. Upper-casing one character at a time yields U+1E97 for the first and "T" U+0308 for the second, which are two different keys. The new test entry uses U+0344. It decomposes canonically to U+0308 U+0301, so "t\u0344" composes to U+1E97 U+0301, while "T\u0344" stays as T U+0308 U+0301.

My plan is to decompose, upper-case every code point, and then compose again. Once the name is decomposed, the small letter and its mark are separate code points, so `utf8proc_toupper` turns "t" into "T" and leaves the mark alone. Recomposing then gives both spellings the same sequence. I considered keeping the keys decomposed instead. That would change the key, and with it the ordering, for every non-ASCII name, and the header documents keys as NFC-based. Decomposing only for the case step keeps the documented key form.

To avoid repeating the `utf8proc_map` call, I'll add a helper that takes the option flags, always includes `UTF8PROC_STABLE`, and falls back to the input text when memory runs out. `nfc_name` becomes a one-liner on top of it, with the same behaviour as before. The case step walks the decomposed text with `utf8proc_iterate` and re-encodes each upper-cased code point. A non-positive return from the iterator only ends the loop, because utf8proc's own output is valid UTF-8. `put_utf8` then receives text that is already upper-case. If it upper-cases again, that is probably harmless, but I still want to check that a code point which upper-cases to a different precomposed character cannot change the key a second time. The header comment on the key needs a clause saying that UTF-8 is upper-cased in decomposed form and then composed again.

For tests, I'll add "t\u0344" against "T\u0344" and expect them to compare equal. The existing cases should keep passing unchanged: é against É, full-width letters, the code page 932 spellings, and the ordering of あ before Ａ. Those cases confirm that the ASCII and CP932 paths and the ordering are untouched.